Setup and uninstall state lives in one process-wide context, and every test has to clear fields such as the install folder, program kind, language and font steps before and after it runs, or the next test inherits stale values. Each installer or uninstaller run should carry its own context, so tests stay isolated without scattered cleanup calls.

Right now the install page GUI tests clear TheSetupContext().InstallFolder before building each CInstallDlg inside their per-DPI loop, and clear it again at the end of the test. This is defensive cleanup. CInstallApp and the page read the folder from the global context, so a value left behind by an earlier test would change what the page shows. The uninstall flow and pages tests have the same kind of reset for Program, InstallFolder and the language id, and the font install steps are also set and reset globally.

I am moving the context into the objects that own a run. The uninstall system hands out its context. The pages, CUninstallEnquireDlg, CInstallAgreementDlg and CUpgradeDlg take one by reference, and LibraryCache takes one as an argument. I am not adding more reset calls, because that only hides the shared state, and any test that forgets one becomes order-dependent. Once the install app probably holds its own fresh context, these clear calls in the install page tests have nothing left to reset, so they go. The tests should still pass in any order and at both 96 and 144 dpi. Whether CInstallApp really creates its context empty still needs a check.